A service configured to run under a local account such as `.\nobody` cannot really work today when root starts it. The service's processes run as that account. They must open the runtime lock file for writing, because the status lock is a write lock. Only the service directory, though, is handed to the account. I want such a service to start and report running, to answer interrogation, and to stop cleanly. Both root and the account itself should be able to stop and restart it. This matters because running services under unprivileged accounts is a basic expectation.

`ServiceRuntime::Prepare(uid, gid)` currently makes `services/NAME/` under the machine root when it is missing and gives it to the service's account, then returns true. The design comment says the state lives "in the service account's hands (mode 0755, owned by that account)". The `lock` file inside is not part of that hand-over. Its bytes carry open-file-description locks, and the status lock among them is a write lock, so the service's own processes have to open `lock` for writing. Nothing in `Prepare` creates that file or sets its owner. When root is the one starting the service, the file is probably created by a root-run step and ends up owned by root. A process running as nobody then cannot open it for writing, and a service under a local account cannot hold its locks.

I intend to have `Prepare` create the lock file itself and give it to the account, just as it already does with the directory. Two obvious alternatives are worse. Making the file world-writable would let any account take the service's locks. Changing ownership by path after the fact would act on whatever the name points to at that moment. Instead I open `dir_/lock` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644, then work only through that descriptor.

The directory belongs to the account, so what sits under that name may not be what I expect. Because of that, I `fstat` the descriptor and go on only if it is a regular file with `st_nlink == 1`. That way I never hand over a symlink target, a FIFO, or a file hard-linked in from elsewhere. `O_NONBLOCK` keeps the open from hanging if the name turns out to be a FIFO. If the checks fail, the error is `EACCES`. The `fchown` runs only when the owner or group differs and `geteuid() == 0`. This covers three cases: a lock left over from an earlier run under another account gets re-owned, a correctly owned file is left alone, and a non-root manager skips the step rather than failing. Any error from open or `fchown` becomes the last error, and `Prepare` returns false.

The header comment for `Prepare` and the design comment at the top of that file both need to say that the lock file, not only the directory, is given to the account. How the other paths create or open `lock` still needs a look, to confirm they do not recreate it under a different owner after `Prepare` runs.

For the test, I add `RunsAsItsLocalAccount` to `ServiceTest`, and it skips unless the test runs as root. The account has to reach everything the service touches. So the test makes `Root()` mode 0755 and copies `vlt_test_service` under it with mode 0755, since the build tree may not be reachable by nobody. It also pre-creates `service.log` with mode 0666. The test then creates the service with `.\nobody` as its account and starts it. It reads `/proc/<pid>` for the service's process and checks that its owner is nobody's uid. It checks that `SERVICE_CONTROL_INTERROGATE` reports `SERVICE_RUNNING`.

Next, the test spawns a child role "nobody", which calls `setgid` and `setuid` and then uses `SC_MANAGER_CONNECT` to stop and start the service. That child must exit with 0. Finally, root stops the service, and the test checks for exit code 0 and the exact log. The log should show two runs. The first handles control 4 and then control 1. The second handles control 1. Each run ends with "stopped".